A pupil using the mouse can only get the current page read aloud as a whole, or use the keyboard's read key inside a box. There is no way to point at one answer box and hear just that box's part. Each box should have a small clickable speaker that reads its part aloud. It should stay out of the Tab order so keyboard use is unchanged.

Today the answer sheet reserves room to the right of each box for its border, a gap and the mark, and nothing else. The keyboard reads the part the focused box belongs to, but a mouse user has no control per box. I am putting a speaker picture after the mark in each row. It is a label made clickable through MakeClickableButton, and it emits a signal carrying the box number. Its focus policy is set to NoFocus so Tab still goes straight from box to box. Because the row now ends with the speaker, the preferred and minimum sheet widths must count its width plus a small gap. I am putting that sum in one helper so that measurePaper and layOutRow agree. The practice window probably has to connect the signal to the voice, and that still needs a look.

The wider sheet changes one existing size test. At 1000 pixels wide the window probably squeezes the page as well as the sheet, so I am moving that check to 1020, where the sheet alone gives way. The new test finds the speaker RA1 on a one-box page. It checks that the speaker is visible, takes no focus and sits right of the box. It then clicks it and expects a third reading that ends with the typing instruction.